Choosing a goods photo is fragile today. If the chosen path is a named pipe, a link to a device, a folder or an enormous file, the program can hang or read without end. A picture whose header claims a huge size can make it try to decode something no photo is. And an ordinary large photo, such as one from a phone, may be refused because Qt will not decode it at that size by default. The program should refuse unsuitable files at once and say why. It should accept large real photos, shrinking them to a sensible size.

Right now `readPicture` opens a `QImageReader` on the path and lets the content decide the format. `storePhoto` then takes the chosen path and either copies a JPEG or converts anything else to JPEG into picture/<goods number>.jpg. Every failure to read the file gives the same message: the file is not a picture. Nothing checks what kind of file the path names before reading. A FIFO blocks the read, and a link to /dev/zero never ends. A sparse file of hundreds of megabytes is read whole. A JPEG or RLE bitmap whose header declares tens of thousands of pixels a side goes straight to the decoder. There is also the opposite failure. A 48-megapixel phone photo or a 7000 × 7000 scan is larger than Qt decodes by default, so a genuine photo is turned away with the same "not a picture" text.

My plan is to split reading from storing. `readPicture` becomes the single gate, and it returns a picture value holding the image, the original JPEG bytes when they are kept as they are, and a refusal text. `storePhoto` then takes that value. Before anything is decoded, the gate opens the file through a regular-file helper with `photoFileLimit`. That helper refuses non-regular targets, links included, and files over 256 MB. Only then is the header inspected for the declared size. Anything over the pixel bound, 1.2 亿 pixels, is refused with its dimensions named. For bitmaps I parse the header myself, because Qt's reader does not report the size of one it will not take. A picture larger than `photoSide` on its longer side is read scaled down. That is 2048, so 8000 × 6000 comes out as 2048 × 1536 and 7000 × 7000 as 2048 × 2048. A JPEG already within the size keeps its exact bytes.

Decoding the large photos means raising `QImageReader::allocationLimit`. I could raise it once at startup, but that is a setting for the whole program, and it would loosen the bound for every other image read. So I raise it in a scoped guard, only after the header has shown a size within our own bound, and restore the old value in the destructor.

Each refusal gets its own reason, joined to "，不能作为商品照片：" and the path. A non-regular file is named as a folder, pipe or device. An oversized file gives its size against the 256 MB limit. An oversized picture gives its dimensions against the 1.2 亿 pixel limit. A header that is present but unreadable is called incomplete, damaged or unsupported. Plain garbage is still "not a picture". The header now includes `<QImage>` instead of a forward declaration, because the returned value holds a `QImage` by value.

Every existing caller of `storePhoto` and `readPicture` needs a look, because both signatures change. The picture window is one caller. In this test file I add a small `store` helper that chains the two calls. Other modules show that the same regular-file guard is being applied elsewhere, such as the memo pad, but that work is separate.

The tests should pin down several things. The stored size for each input must be right, including the two large cases. A normal-size JPEG must be byte-identical after storing. `allocationLimit` must be the same after the read as before it. The refusal table needs a row for each kind of unsuitable input with its exact message: a pipe, a link to a pipe, a link to /dev/zero, a folder, a sparse 300 MB file, a JPEG whose frame header declares 60000 × 60000, and a header-only RLE bitmap declaring the same. In every one of those rows the earlier photo must stay untouched, and no .new file may be left behind. The large fixtures stay cheap. I write the JPEG as grey at quality 0 and run-length code the bitmap, and the big files are sparse.